The CRC over command and state messages is written out in several places. The publishers each spell out the Crc32Core call with an offsetof/sizeof word count. The receive handlers use their own private helpers for the same calculation. All of them mean the same thing: the CRC of every word before the message's crc member. Nothing ties them together, so a change to one could drift from the others and break interop without anyone noticing. I want one shared definition of a message's CRC, used by both senders and receivers. The receive handlers should also stop repeating the copy, check and error-print steps four times.

Today LowStateHandler and IncomingCommandHandler each branch on IsHg(). Each branch memcpy's the raw message into a local struct (HgLowState, GoLowState, HgLowCmd or GoLowCmd) and calls a local CrcMatches. On a mismatch it prints a family-specific error line and returns early, and otherwise it processes the copy. CrcMatches and CoveredWords sit in this file's anonymous namespace and compute offsetof(MSG, crc) / sizeof(uint32_t) words for Crc32Core. The publishing code in SendCommand and PublishLowState computes the same thing inline with the type name written out by hand.

The cause is that the "which words are covered" rule lives in two forms that agree only by convention. Sending and receiving must use the same rule, so it belongs next to Crc32Core in the CRC header as one template, MessageCrc, that takes the message and derives the word count from its type. Because the type is deduced, a caller can no longer pair msg with the wrong offsetof type. The header then needs <cstddef> for offsetof. I'm not keeping CrcMatches as a wrapper, since the comparison is a single expression and the shared piece is the stamp itself.

On the receive side, the four branches differ only in the message type, the error text and what happens on success. I'll fold the copy and the check into a CopyChecked template that memcpy's sizeof out bytes into out, compares out.crc with MessageCrc(out), and prints the given error on a mismatch. Each handler then only does its follow-up work when CopyChecked returns true. The error strings, such as "[ERROR] low_state CRC Error (HG)", stay exactly as they are. The check still runs on the full local copy, padding included, which matches the existing comment. The copy still goes through static_cast<void*> so non-trivial message types don't trigger warnings.

For edge cases, the word count still truncates with integer division, so behaviour only stays the same if crc sits at a 4-byte-aligned offset, as it presumably does now. MessageCrc reinterprets the message as uint32_t words the same way the old code did, so alignment assumptions are unchanged. In the publishers, msg.crc is assigned from MessageCrc(msg) while crc is excluded from the covered range, so its old value doesn't matter. I should still check any other callers of Crc32Core on messages elsewhere in the project and move them over too.

A test should build each of the four message types, stamp them with MessageCrc, and confirm that the handlers accept them and reach the processing or SetData path. Flipping one byte before crc should print the matching error line and skip processing. A round-trip test would also help: a message sent by SendCommand and read back by IncomingCommandHandler should pass.